When the mouse moves over a link in a note's text, the pointer stays the usual text I-beam, so nothing shows that the link can be clicked to open it. A user only finds out by clicking. The pointer should turn into a pointing hand while it is over a URL a click would actually open, and go back to the I-beam once it leaves, including over plain text and empty space on the same line. The hand then matches what a click will do.

Right now retShowURLClick finds the URL under a point. It tries retShow->anchorAt first. If that is empty, it falls back to the cursor position, and a span there may provide its url. It then passes the result through IsOpenableUrl and opens it with QDesktopServices. The eventFilter on retShow's viewport reacts only to key events, wheel scrolling and mouse release. The viewport has no mouse tracking, so it gets no move events unless a button is held, and the cursor shape is never set.

I'll move the lookup into a const helper that returns the openable URL, or an empty QUrl when there is none. The click handler and a new MouseMove branch in eventFilter will both call it, so the hand shows exactly where a click would open something. A separate hover-only check could drift from the click rule, and that mismatch is what I'm trying to avoid. I need to turn on setMouseTracking on the viewport, and the header needs the declaration plus a QUrl include. On each move I set IBeamCursor or PointingHandCursor. The move branch falls through to the existing non-release path, so other handling is not swallowed.

One edge case: the cursorForPosition fallback probably snaps to the nearest character. A point past the end of a line holding a URL could then count as on the URL, so the test should cover that. In clickOnUrlOpensIt, I'll move onto the URL and check for the hand, then move onto plain text at the start of the document and check for the I-beam. Clicks off the URL and near the right edge on the URL's row must not open anything. The recorded list should still hold just the one URL.